Every found file the recovery engine reports costs more on intake than it needs to. For each file we format a size text and a time text and build the volume's first path component again, on the engine's thread, and then store those texts on the record. Most of these files are never displayed, so that work and memory are wasted. The effect is worst on scans that find millions of files. Intake should stay as cheap as we can make it. The size and time texts shown to the user must stay exactly as they are today. A renamed or relabelled volume at the same indexes must still put its files under its own name.

Right now EngineEventItem::fromEvent calls volumeComponent(volume, diskIndex, volIndex) for each found file. prepareFoundFile then formats formatFileSize(fileSize(), 2, false) and engineTimeTextUtf8 into a single texts QByteArray, with sizeTextBytes marking where the size ends. footprint() charges for that buffer. addFoundFile copies both texts into the record through fields.sizeText and fields.timeText, and when the item was not prepared it formats them on the spot. So every file pays for two formatted strings, built once and stored once, even though most are never shown.

The plan is to format the texts only when they are read. If DocumentInfo::sizeText or timeText finds zero stored bytes on a FileLevel record, it formats from info->size, clamped at zero, or from info->time, using the same routines. Folder records keep their present behaviour, so a folder with no time text still returns an empty string. After that, texts, sizeTextBytes and the sizeText/timeText accessors on the item have no use and can go. footprint() drops the texts capacity and one of the 24-byte headers. addFoundFile stops filling those fields. The EngineTime and SizeText includes move to DocumentInfo. I also looked at keeping the texts only when prepared is true, but that keeps the formatting cost and gains nothing.

The volume component moves out of fromEvent into a parameter. DocumentManager::onEngineEvent takes it from a per-volume cache in the private data, and only for kinds 8 to 11 that carry a path. For every other event it passes an empty QString, which fromEvent never reads. The cache has to notice when a volume changes path or label at the same indexes, or files will land under an old name. Tests should cover two things. First, records store zero size and time bytes but return the same text as formatFileSize and engineTimeText, including zero, 5 TiB and far-future times. Second, files from volumes sent in turn, and from a renamed or relabelled volume, each end up under their own component.